The connect path sends its handshake through a small wrapper whose only job is to turn the socket write's result code into an RMI error. It has one caller and adds indirection. I want that one-off helper gone, with the connect handshake reporting failures exactly as it does today: a short write becomes WriteZero, and an errno becomes an I/O error.

Right now a file-local `write_all` wraps `net::write_all`. A result of zero means success, a negative result maps to `RmiError::io(IoError::bare(IoErrorKind::WriteZero))`, and a positive one is treated as an errno and passed to `io_errno`. `RmiDriver::connect` is its only caller. The name also shadows the `net` function, which is unclear for anyone reading the code. Folding the mapping into `connect` keeps the behaviour and drops the wrapper. An if-with-initializer holds `err` in scope, and a ternary returns one of the two error kinds.

I could keep the helper and just rename it, but with one call site that still leaves an extra layer for no gain. The same cleanup removes `RmiQueueGeneric::wait_next_timeout` elsewhere, so I need to check that nothing still calls it. A test should pin down the mapping. A closed peer or zero-length write should give WriteZero, a real errno should come through `io_errno` unchanged, and a successful write should go on to `read_reply`.